Sources and headers now sit in a layered tree: core/app, core/base, core/db, core/domain and core/reference for the core, ui/app, ui/reference and ui/widgets for the interface, and a support area for tests. The include paths in this test file still name the old flat app/ locations and TestHome.h at the top level. They need to point at the new places so the file builds again.

This test file includes the reference forms FrmImportaProfsEquipe, FrmLocalizar, FrmLstConsulta and ModeloConsulta, plus FrmPrincipal, Configuration, Operators and the TestHome helper, all under the old "app/" prefix or at the top level. Those headers now live elsewhere. The reference forms go to ui/reference, FrmPrincipal goes to ui/app, Configuration and Operators go to core/app, and TestHome goes to support. Once the old paths are gone these includes no longer resolve, so the file stops compiling.

I could add the old directories back to the include search path so the short names still work. I won't, because the sibling tests and moved sources already use fully qualified paths like "ui/reference/..." and "core/app/...". Keeping every file the same makes it obvious which layer a dependency comes from.

Only the include lines change. JanelasTeste.h stays a local include, and the Qt headers stay as they are. There is no behaviour to pin down beyond the existing tests still building and passing. The build setup probably still needs checking to confirm the include roots cover the new prefixes.